The locked queue only offers a dequeue that throws when empty. That leaves callers with no clean way to do three things. They cannot poll it without using exceptions for control flow. They cannot take the front element only when it meets a condition, as one atomic step. They cannot purge entries that are no longer wanted, such as transactions a caller or poll has given up on. Without that purge, a queue nobody drains keeps growing.

Today dequeue takes the lock, throws empty_queue when there is nothing to take, moves the front out, pops it and stores the new size into the relaxed count. The reverse funnel now needs more. It has to check the front and take it in one locked step, because a separate peek and dequeue could race with another consumer. It has to sweep claimed entries out of a queue once it reaches a threshold. It also wants an empty check that does not throw.

I'll add try_dequeue, a predicate-guarded dequeue_if and remove_if, which returns the removed elements. Returning them lets the caller complete those transactions outside the queue lock instead of under it. The pop-and-update-count pair is now needed in several places, so I'll factor it into a private pop_front_locked. That keeps count consistent with elements.size() everywhere. remove_if rebuilds into a kept deque and swaps it in, which keeps the order of the survivors. dequeue_if must not call the predicate on an empty queue. Tests should pin a few things. dequeue_if on a front that fails the predicate must leave the queue untouched. remove_if must preserve order and update the reported size. try_dequeue on an empty queue must return false without throwing.